Diagnostic messages from tag and directive handling carry their category as text typed into the message itself, such as "WARNING:", "TAG ERROR:" or "UNSUPPORTED CASE:". Each call site spells the prefix its own way, and one existing report even writes "UNSUPPORTED CASE :" with an extra space. Nothing lets the reporting side tell a warning from a tag error other than by reading the text. Every report should state its category in a uniform way. What users see should stay as close as possible to today's output, and the spelling of the categories should be consistent everywhere.

In this file, tag colour normalisation, tag parse faults, the tagged font type check and the white-on-white check each build a string that starts with a hand-typed category. That string goes to set.ReportMessage or to TagFault. The category is only text, so it cannot be filtered or formatted on its own, and nothing keeps the spelling consistent across call sites.

The rest of the project is moving to a MessageClass value passed next to the text. ReportMessage gains an overload that takes the class. TagCall and DirectiveCall get Fault, Report and LineMessage overloads that take one, and ClassedMessage is there for places that still need a finished string. Here I take the prefix out of each literal and pass kWarning, kTagError or kUnsupportedCase instead. I pass the class straight to ReportMessage rather than wrapping the text with ClassedMessage, so the category stays a separate value as far down as the reporter. The extra argument to TagFault means this file needs a four-argument TagFault that takes a MessageClass. It may be declared elsewhere or may still need adding. Both TagFault call sites here must use it, and the existing three-argument form stays for TagCall::Fault.

I need to check how each MessageClass is rendered, probably inside ReportMessage or ClassedMessage. The separator has to come out as "WARNING: " and "TAG ERROR: " so the user-visible text barely changes. The exception is any site that used nonstandard spacing. Report levels stay as they were: kLevelWarning for the colour warning and kLevelAlways for the white-text refusal. A test should capture reported messages for an unknown colour, a bad tag argument and a white colour under a rule set. It should assert both the class and the exact rendered text. The argument numbering in "Failed to parse Arg#n" must also survive unchanged.